The walk that drives the setup wizard through to its completion page (281) reports the camera's name, but it never checks whether the camera's live preview is really showing video. A run passes even when the preview stays on the viewer's black status screen or never draws at all. I want the walk to wait a reasonable time for an actual picture in the completion page's preview and then report either a live picture, with a couple of sampled colours, or no live picture, so tests can assert on it.

In Walker::Completion I wait for page 281, record its code, and print the camera name with Say. After that I go straight to the optional rename. Nothing looks at page.m_preview. I think the best evidence of a live feed is what the frame actually presents on screen, so I'll take a picture of g_pMainFrame with corvex::win::PictureOf and read pixels inside the preview's window rectangle. I convert that rectangle from screen coordinates to frame-relative ones by subtracting the frame's left and top.

One sample isn't enough. A uniform fill, or the viewer's black status screen, could pass a single-pixel check. So I sample at the preview's horizontal centre, a quarter of the way down from the top and a quarter up from the bottom. I accept the result only when neither colour is dark (all channels under 40) and the two colours differ.

The video can take a while to arrive, so I poll inside WaitUntil with a 30s limit. Each try re-reads both rectangles and takes a fresh picture. If the picture is invalid or a sample point falls outside it, that try counts as not yet. Either way the walk still goes on to the rename, so a missing feed is reported but doesn't abort anything. A small Rgb helper formats each colour as "r,g,b" for the log line "  live picture: top …, bottom …"; on failure it logs "  no live picture".

The cabled-to-wifi walk test should assert that some line begins with "  live picture: top ". It shouldn't check exact colours, since those depend on the scene.